In the options dialog, giving a drive letter to a new location only opens a folder picker. The user has to browse by hand to a mounted file system. When every letter is already taken, the click fails with no message. The dialog should list the real mounts that have no letter yet, keep the folder picker as a fallback, and tell the user plainly when no letter is left.

Today the "Autre dossier…" button calls QFileDialog::getExistingDirectory and passes the result to AjouterLecteur. When that returns false, the only effect is that focus moves back to DriveBox. The dialog knows nothing about the system's mounts, because ServicesOptions has no field for them. I'll add a list of mount points to ServicesOptions. The main form fills it from m_services.Disques.MontagesAChoisir(). The options form then filters out any mount whose path is already the CheminLettre of some letter from A to Z. I filter in the form, not in the caller, because the user can assign or remove letters while the dialog is open, and the filter reads the current map each time. The button then shows a QMenu with those mounts, a separator, and a "Un dossier…" entry. A failed assignment now shows a warning box.

Every place that builds ServicesOptions needs the new field, including the test fixtures. The options test should pass "/", "/home" and "/mnt/nas" as mounts and check that, with the fixture's map, only "/mnt/nas" comes back. That probably means "/" and "/home" already hold letters in that map. If the menu is dismissed, nothing should happen.